When a stretch of number steps is replayed as a precompiled run, the value stack it leaves behind can differ from what the steps themselves would have left. Only the slots in use and the bottom slot are restored. A later text, vector or empty argument keeps old contents in the fields it does not use, so a variable can end up with a different value than under the normal steps. Runs also keep names that were met after their end point. Replayed runs must leave exactly what the steps leave, and tests need a way to tell that a run was actually taken.

Today `image()` in RunMaker records `min(written_, max(vsp_, 1))` slots. That covers the slots still in use plus the bottom one, which an empty statement reads and a statement level copies. The comment justifies this by saying that every other slot is written whole by the next push that uses it. That holds only for numbers. A text, a vector or an empty argument writes some fields of a slot and leaves the rest as they were. Those leftover fields become part of the value a variable takes, so restoring fewer slots than the stretch wrote changes what later code sees.

The fix is to restore every slot the stretch wrote, setting `img.count` to `written_` with the depth still `vsp_`, and to rewrite the comment so it states the real rule. I considered tracking per field which leftovers could ever be read. That would be fragile and depends on every push kind, while copying the written slots is cheap and exact.

The second fault is in the name occurrences. RunMaker keeps appending to `run_->occurrences` while it scans past the point where `keepExit` decides the run ends. Those later names belong to steps the run never executes, so they should not be looked up. I will note the occurrence count in `keepExit` alongside `keptOpCount_` and cut the list back to it when the run is finished, the same way `ops_` is trimmed. The name refinding elsewhere now also handles plain names whose tables changed shape, so stray occurrences would probably cost lookups or could refind the wrong thing.

I also want a counter in the run context that goes up on every `runCheckedNumbers` call. Then a test can confirm the fast path ran and is not just passing through the ordinary steps. To do this I will hoist `runContext()` out of the `if` initializer so the counter and the poll bookkeeping share one reference.

Tests should pin down three things:
- A stretch that leaves a slot above the stack top, followed by a text or empty argument assigned to a variable, gives the same value with and without runs.
- The counter rises when a run is taken.
- A run ending before a later name does not look that name up.